When a disk run or a probe is refused before it starts, for example because the target is not a whole disk or has mounted filesystems, the --json output carries the refusal translated into the user's language. Every other piece of JSON keeps the program's Chinese text in every language. Refusals should do the same, so that the JSON stays identical across languages and scripts can rely on it.

Today CliDiskView::ShowMessage keeps only the displayed string in lastMessage. When RunDisk fails before starting, it builds Message{lastMessage, lastMessage}, so the JSON gets the translated text in both slots. The probe command has the same flaw. It builds its failure from Printable(result.status().message()), and the engine formats its refusals with FormatText(Tr(...)), so the Chinese source text is lost once the message is translated. To fix this, Status needs to carry the source text next to the message. I'll add an overload of Status::Error that takes a Message, plus sourceMessage(), which falls back to message() when no source is set. The engine's refusals switch to Say(...). The mount-point refusal needs two strings built from the same N_ format: the source joins paths with an untranslated "、" and the shown text uses Tr("、").

On the disk side, I'll add a ShowNotice(Message, icon) override that keeps both texts. The terminal still prints the shown text. ShowMessage forwards to ShowNotice with the same text in both slots, because a caller that passes only a string has no source to give. The "测试未能开始" fallback still applies when the shown text is empty. I still need to check that the engine actually routes its message boxes through ShowNotice. For the test, I'll add a probe of /dev/null to the language-invariance test; the engine refuses it as not a whole disk, and the test should assert the JSON is byte-identical in both languages.